The emulated device's standard "Параметры ФН" table does not describe the registered device the emulator pretends to be. The storage serial is a fixed literal that ignores the emulated storage, including after a storage is replaced. The user, cashier, settlement address and place, OFD name, site and INN, and sender e-mail are all blank. So receipt headers print no user or address, and pages that prefill from the table see empty OFD fields. The marking server and its port are also empty, although the device is registered for format 1.2. The table should look like that registered device's.

Right now the emulator's table 18 holds a hard-coded storage serial and defaults for INN, RNM, tax system and work mode. Most descriptive fields have no default: the user, cashier, settlement address, OFD name, OFD site, OFD INN, place of settlement and sender e-mail. Table 19 has the marking (ОИСМ) server empty and its port at 0. The other work moves the registration data onto the storage itself. It adds registrations() and registration() on the storage, and buildReport no longer writes INN and RNM into the table. The table value accessor then reads the registration in force for INN, RNM, tax systems and work mode, and the storage serial comes from the storage. A literal serial in the table would only hide or contradict that. So the serial field gets no default, and the INN, RNM, tax and mode defaults describe a device never registered.

The other fields are genuine device settings that a registration takes up, not facts the storage answers. The simplest coherent choice is to give them the values of the standard device's registration. Then its receipt header prints a real user and address, and OFD-related pages find a name and site. I considered deriving these from the registration document too. But they are settings the operator edits in the table, so they stay in the table with sensible defaults. I'll leave a comment explaining this split so nobody puts the serial back.

For table 19 the device is registered with format 1.2, which has a marking server. So the server and port should carry plausible values rather than empty and zero. The table 17 and table 24 definitions stay as they are.

Tests need to follow. The registration page check that read an empty OFD name should compare against tableValue(18, 10) instead of a literal, so it tracks the default. The INN page tests that set INN and RNM through setTableValue must now set them on the registration document, documents[1], since that is what the table reads back. Because the standard registration now supplies an RNM, the RNM field is probably prefilled. The filtering test should clear edtRNM before typing, so that typing "00x01" still yields "0001". Storage replacement is worth a test: the table should keep the old registration's fields 2, 3, 5 and 6, while the serial follows the new storage.